When a skinned form falls back to the system's frame, changing its state through the skinner (for example setting it to normal or maximized) has no effect on the real window. Callers should be able to drive the window's state through the skinner whatever the frame mode.

Right now TsfSkinForm::SetSkinWindowState only works on the skinned state. It compares against m_windowState and runs the skin's own maximise/restore handling. When m_skinnable is false, that bookkeeping has nothing to do with the actual window. SetSkinnable works around this by branching on m_skinnable itself, calling showNormal or showMaximized on m_form directly in the system-frame case. Other callers get no such help. I'd rather put the branch inside SetSkinWindowState. With the system frame, it maps wsMinimized, wsMaximized and anything else onto showMinimized, showMaximized and showNormal, then returns before the m_windowState check. After that, SetSkinnable can call it unconditionally, both before and after the switch.

Order matters in SetSkinnable. The restore happens while m_skinnable still holds the old mode, and the re-maximise happens after the switch. So each call should reach the right backend. What SkinWindowState reports in system mode still needs a look. The test should confirm that it returns wsNormal there. The test also covers the system-frame round trip. The form starts maximized, setting wsNormal un-maximizes it, and setting wsMaximized maximizes it again, before skinning is switched back on.